One test row in the data-driven parsing tests, the Latin-1 byte in a marked UTF-8 file, packs all three expected records onto a single very long line. It overflows the column limit used elsewhere and is hard to read and review. The wanted outcome is the same test, formatted to fit the limit and stay readable.

The row "a Latin-1 byte in a UTF-8 file with a mark" gives its expected QList<QStringList> as three records on one line: the "伊斯" seed record, the "caf\uFFFD" record with its replacement character, and the "甲" record. That line runs well past the width the project otherwise keeps to. Other files are being rewrapped in the same pass, which suggests a formatter-wide cleanup. The fix is purely about layout. I put each record on its own line, aligned under the opening brace, so that each expected row can be read on its own.

Nothing about behaviour changes. The strings, their order, the "\uFFFD" escape and the "第 2 行" message stay exactly as they are. I keep the brace-initialiser form rather than introducing a helper variable, so the row reads like its neighbours. The test should still pass unchanged. That is the check: the data is identical, only the whitespace differs.